A batch run is currently silent at a terminal until it ends, except for one "Report file:" line, and that line goes to standard error on every run. Under a scheduler, that means even a clean run produces mail. What is wanted: someone who starts a batch run from a terminal sees its progress as it goes and is told where the report was saved. A scheduled clean run prints nothing.

Right now FinishBatch unconditionally writes "Report file: …" to stderr once the report is saved, and RunBatch shows nothing while the run goes on. Schedulers mail whatever lands on stderr, so even a successful unattended run produces a message. I want to decide what to print based on whether a person is actually watching, which isatty tells me. When STDERR_FILENO is a terminal, RunBatch hands stderr to the run log through SetStreamProgress. The log then redraws a single line with the percentage and the current step. When STDOUT_FILENO is a terminal, the report path goes to stdout, because it is ordinary output and not an error. I prefer this to adding a quiet option, because a scheduler would have to remember to pass that option.

FinishBatch has to call EndStreamProgress first, before anything else is written. Otherwise the leftover progress line would tangle with the report message or with error text. The log's Clear() also has to reset the step. For a test, I want the progress line written to a temporary stream, checking both the percentage and the step text. It should also confirm that nothing gets written when no stream is set.